The XML serializer converts enumeration values and object references into attribute text using its own private helpers. Other parts of the report storage code also need to render property values as text, and keeping a separate copy here means the XML output can disagree with the rest of the system about how an enum name or a reference name is spelled. The serializer should produce property text through the shared, project-wide conversion so that XML attributes stay consistent with every other place that shows property values. The decisions about whether to write an attribute should behave as before.

Right now WriteObjectAttributes handles ordinal properties (integer, char, enumeration, set) by reading the value with ovx::ToInt and passing it to a local OrdinalText helper. That helper looks up the enum name through property.enum_type->NameOf when the property is an enumeration and falls back to the decimal number otherwise. References go through a local ReferenceName helper, which dynamic_casts the target to StoredObject and takes StoredName, or returns an empty string. Both are file-local copies of logic that a shared property-text module in report/storage (property_text.h) probably already provides as ovx::PropertyValueText and ovx::PropertyText. I need to confirm its exact behaviour matches before switching.

My plan is to delete both helpers and call the shared functions. For ordinals I keep the raw ovx::PropertyValue instead of an integer, because PropertyValueText takes the value rather than a qint64. The comparisons against the ancestor and against the default_value still use ovx::ToInt on each side, so the rules for skipping an attribute don't change. The shared function returns a QString, and I convert it with toLatin1, the same encoding OrdinalText used for enum names. For references I call PropertyText on the object and, when an ancestor exists, on the ancestor. The rule that an empty value over a non-empty inherited value writes "nil" stays as it is. I could have pushed the ToInt comparison into the shared module too, but the skip decision belongs to the serializer, so I leave it here.

The edge cases come from the shared function. If it renders sets or chars differently from a plain number, for example as a bracketed set or a quoted character, the XML format changes and the reader might reject it. I need to check that it prints a number for those kinds and only uses the name for enumerations that have an enum_type. I also need to check that it returns an empty string for a null reference or one that isn't a StoredObject, because the "nil" branch depends on that.

Tests should cover a round trip of an enum written by name, an enum value with no name written as a number, a set and a char written as numbers, a reference written by its stored name, and a reference cleared relative to its ancestor producing "nil".